Printing errors still come out in English: "nothing to print", "PATH: cannot write (…)", and the notice that the print system (CUPS) is not running. The rest of the program speaks Japanese to its users. These messages should be in Japanese too, and a failed write should say why it failed, for example that the target folder does not exist, instead of passing on a raw system error string.

Right now the print code builds its failures in English. Drawing zero pages gives "nothing to print". A failed QSaveFile goes through cannotWrite, which gives "%1: cannot write (%2)" with the file's errorString. A missing printer module is reported as "another version" or "printing on a printer needs jirakubo_printer.so…". I'm translating all of these. For write failures I'm not gluing the Qt error string onto the message. I'm passing the path and that string to writeFailureReason from data/problem_files.h, which probably already turns a failed save into a Japanese reason, so PDF, trace and the other file writes all explain themselves the same way. Lists of places will be joined with "、".

The tests check for parts of the message text, so they have to change along with the code. A PDF with nothing drawn should give 「印刷するものがありません」. A missing folder for either the PDF or the trace should give "none/out.pdf: 書き込めません。保存先のフォルダーが見つかりません。", and likewise for t.jsonl. The no-CUPS case checks for 「印刷システム（CUPS）が動いていないか」, and that text comes from code I still need to check. These cases should keep asserting that neither file is changed and that no trace is left behind.